When several files are opened at once, a y4m file gets an open plan that opens it straight away with only the asked size and format. That plan depends on the exact order of the plan's fields, so any change to the plan structure can break it or fill the wrong field. y4m files should keep opening straight away with the asked size and format, whatever the structure's layout.

In openFiles, each path is queued in pendingFiles with an OpenPlan. For a y4m file the plan is built positionally as OpenPlan { true, asked.size, asked.format }, and every other file goes through planOpen(path, asked). The brace form only works while straightAway, size and format are the first three members in that order. If the struct gains a member in front of them, that form either stops compiling or quietly puts values into the wrong fields. I need the OpenPlan definition in hand so I can check exactly what is changing there.

The fix is to default-construct the plan and assign straightAway, size and format by name. Any other member then keeps its default. Because the loop body becomes several statements, it needs braces, and the comment about y4m files stays above it. The plan is built for every path even when planOpen is the one used, which costs almost nothing. A test should check that a y4m path still queues a plan that opens straight away and carries the asked size and format, and that any other member is left at its default.